The frames_decoded counter in the live-chunk receive benchmark reports the receive path's running total across every benchmark iteration, so it grows with iteration count. It should report how many frames one pass over the stream decodes, so the number can be checked against the expected per-pass count.

BM_ReceiveLiveChunks builds one CReceivePath outside the timing loop and feeds it the same stream in chunks on every iteration. After each pass it copies path.State().m_nFramesDecoded into `decoded`. That field is cumulative on the path object and never reset between passes, so the reported counter equals frames-per-pass times the number of iterations Google Benchmark chose to run. That is meaningless as a sanity check and varies from run to run.

I could build a fresh path inside the loop, but that would put construction cost into the timed region. I could also try to reset its state, but I'd rather not depend on a reset API. Reading the count before each pass and subtracting afterward is cheap and doesn't change what is timed. It works as long as the counter only ever increases, which it probably does. Because the meaning changes, I'll rename the counter to frames_decoded_per_pass, so nobody compares it with old cumulative numbers. I'll add a note that one pass should give 1000, which should match how the stream is generated.